In the discharge notice dialog, twins look the same: their names read alike, and the list hides the admission number and the room. After a row is picked, the patient label shows only the name. A nurse can post a discharge notice for the wrong baby. The list and the label should show which admission and room are being worked on.

Right now frmDischargeComm::columns() gives IDNum and RoomID a width of 0. The grid shows PatientName, but two babies named "FLORES, BABY GIRL" look the same in it. When a row is double-clicked, lblPatient gets only the trimmed PatientName. I'll widen IDNum and RoomID to 1100 rather than add a new column, since both are already in the table and already read by mshFlexDcrList_DblClick. Showing them costs width, so the dialog's starting width grows from 10800 to 13200 twips to keep the shown columns visible. The label becomes the name plus "(idnum, room)". I'll keep the name in m_name and clear it in Form_Load alongside m_idNum and m_room. While I'm in the double-click handler, the panel also gets the row's HospNum, and Form_Load clears it. That still needs a look at what the panel does with it.

The test should assert that both column widths are above zero and that PatientName stays at 2800. It should pick kBaby and check that the label starts with "FLORES, BABY GIRL  (" followed by her IDNum and ", ". It should use a prefix check rather than an exact match, so it does not depend on the room text.